When a drive stops answering, the "Das Laufwerk … antwortet nicht." message should name the hanging mount as the file access layer knows it. Today the dialog sometimes works the name out itself from its own drive list, so it may name a different place.

Right now `Zugang::oeffnen` asks `ausstehend(ort)` whether the place is still waiting. It then separately calls `totesOrtVon(ort)` to fill in the name. The two answers can probably disagree, so a `keineAntwort` can come back with an empty `ort`. The dialog covers for that by guessing with `laufwerkVon` over `txt_Drive1->wurzeln()`, which is a second, possibly different idea of where mounts are. I want one lookup that both decides and names: take `totesOrtVon(ort)` and treat a non-empty result as "no answer". That way `antwort.ort` is always set when the art is `keineAntwort`, and the dialog can print it directly without its fallback. It can also compute `absolut(p)` only in the error branch.

Nothing else changes in `totesOrt`. I only inline the mount list, and a path on the root's mount still stands for itself rather than "/". A test should check that a second open below a hung mount returns `keineAntwort` with `ort` equal to that mount, never empty. It should also check that a hang on the root mount reports the path itself.